The check that bank sizes fill all memory channels and label every memory row exists only inside Transfer. Other code that wants to validate bank sizes, for example before a memory write, cannot ask the same question without duplicating the dry-run logic. The check should be available from the document layer and give the same answer everywhere.

Today Transfer::BankSizesFitMemory copies the Document and runs BankSizesToHex and LayoutMemoryRows on the copy. It sums the non-negative BankSize entries over kBankCount and requires that sum to equal kMemoryChannels and the label of the last memory slot to be non-empty. None of this touches transfer state. It depends only on the Document, so it belongs beside BankSizeValue in the vrq5 document code, declared in the document header with a comment saying the document is not changed. Copying it again into a second caller would let the two drift apart.

I move the body into a free function, vrq5::BankSizesFitMemory, and keep the Transfer member as a one-line forwarder so existing callers still compile. The logic moves unchanged, including the clamp of negative sizes to zero. The document file probably still needs a look to confirm it includes what std::max needs. A test should check that sizes summing to kMemoryChannels pass. It should check that a total below that, and one that leaves the last slot unlabeled, fail. It should also check that the passed document is left unchanged.